Places bind some of their scenario entries to seats (chairs, benches, camp stools), but binding and spawning treat those seats the wrong way. The code searches for a scenario point of the seat's type and then starts a running scenario on it. In the game, those seats are props of a given model. A script is expected to find the nearest prop of that model, create a scenario point on it (or at a fixed position for unbound entries), adjust that point, and delete it again on release. Until binding and spawning follow that model, bound entries will not land on real furniture.

Right now `makeEntry` resolves a bound row through `natives::scenario::findPoint` with the row's position, radius and `pointType`, and stores the resulting point handle. `spawnScenarios` then starts a `Scenario` either on that point or at the entry's position, moves and turns it, and `releaseScenarios` ends it if it still exists. The hashes in `pointType` (bench, chair and so on) are really prop model hashes. The game's seats are objects, not pre-existing scenario points, so the lookup and the whole running-scenario lifecycle are modelling the wrong thing.

I want binding to ask for the closest object of that model within the search radius and keep its entity id as `pointHandle`; the three trailing flags stay false, matching the zeros passed before, though their exact meaning is unclear to me. Spawning then creates a scenario point on that entity, converting the stored id with `Entity(...)`, or at the entry's position when unbound. The handle type becomes `ScenarioPoint`, and the set-position, set-heading, exists and end calls become their point equivalents. I keep the guard that skips placing a bound entry at its (0, 0, 0) position, since that would drag the point to the map origin. Release still skips zero handles before checking that the point exists.

The simulator's dispatch must implement the new natives against a point store, and its seat data must become props. The tests should check three things. A bound entry's handle resolves to an Object entity whose model is the asked hash. Removing the seat prop near Hotel Room 1A leaves that entry out. Spawning Hotel Room 1A creates exactly two script points that can be found by their stored handles, and releasing the room removes them.